The choice pop-up that lists several matches has no window frame, so when it opens over the code editor it runs into the text beneath and is hard to tell apart from it. It should have a clear, thin border around its title and list so it reads as a separate pop-up. Its size and behaviour should stay as they are.

ChoiceList is a QDialog with the Qt::Popup flag. That flag gives it no window decoration. Today its title label and QListWidget sit straight in one QVBoxLayout on the dialog, with 2-pixel margins and SetFixedSize. Nothing draws an edge, so the list's background runs into the editor under it. A stylesheet border on the dialog would also work, but it depends on the style and may fight with how the list already looks. Wrapping the contents in a plain QFrame with a Box style draws a one-pixel line with the palette's foreground colour, which works on any style.

So the dialog gets an outer layout with zero margins, and it now holds the SetFixedSize constraint so the popup still shrinks to fit its contents. The frame sits in that outer layout. The inner layout is built on the frame and keeps spacing 2. Its margins go up from 2 to 3 so the line does not touch the list. The label and list become children of the frame, not the dialog. The object names stay the same, so code that looks them up by name probably still finds them, but that needs a check. A test could confirm that the list still gets focus and the current row.